The test suite can fault every read that goes through the file layer, except reads of the project database: SQLite reads that file itself. Loads need to be tested under database read failures too, so each failure is known to leave a bad-project or no-project error and a later load still works. When opening fails for a reason other than "cannot open", the error message should also carry SQLite's explanation.

Today `open_store` calls `sqlite3_open_v2` with a null VFS, so SQLite goes through its default file layer and no test fault can reach the database reads. I want the store to open through `database_vfs()`. It returns the read-fault layer once a test has armed it, and otherwise null, so normal runs behave as they do now. Wrapping SQLite at its VFS is the layer under SQLite, so that seems the right cut. Trying to fault our own file helpers would never touch SQLite's reads.

An injected fault may now show up at open time, not just later in queries. The current failure message is only "path: cannot be opened", which hides what went wrong. I plan to keep the plain "cannot be opened" for SQLITE_CANTOPEN, comparing `rc & 0xff` because extended result codes may be set. For any other code I append `sqlite3_errstr(rc)`. The path is no longer part of the text, so I still need to check whether `fail` adds it.

The test should sweep the nth database read, from 1 upward. Each faulted load must end in PCS_HOST_BAD_PROJECT or PCS_HOST_NO_PROJECT. A clean reload right after must give the same model JSON as before. The sweep stops at the first n where no fault fires.